Several window services misbehave when the program runs under a real X11 window manager, and nothing checks them end to end. A record list's tooltip lingers after the pointer leaves the item it named, and the list does not scroll sideways over a fixed wide extent. In a menu, typing a letter shared by several items does not just highlight one of them. Fixed dialogs such as the Telnet "Connect To:" box and the password prompt still offer minimise and maximise, can be too narrow for their caption, and can be hidden together with the main window. Tiled or cascaded child windows are not rearranged when the side panel shows or hides as the active tool changes. All of these should work, and a test should drive them with real pointer and keys.

The end-to-end suite drives the main window through real X input, but nothing in it covers these window-manager-facing behaviours. I am adding one test, windowServicesUnderTheWindowManager, that exercises each of them in turn. The X helper it relies on also gains three calls: reading a window property as a list of 32-bit values, iconifying a window, and reading a window's bounding shape as a region.

The list part works as follows. With a C++ database open and a topic picked, the pointer rests on the last record. I wait until the tooltip text ends with that item's text. Then the pointer moves 80 pixels below it, and after a wait the tooltip must not be visible, which is what the change in ListBoxTip is for: a tip that still shows the old text is hidden once the tip changes. The balloon from clsTooltip::tipWindow must then become visible, and its shape has to include (16, 1) and leave out (0, 0), (3, 5) and the bottom-right pixel. That pins a shaped outline instead of a plain rectangle. The sideways extent is checked exactly: the scrollbar maximum plus the viewport width has to be 1900, the width the new delegate gives every item.

Items that wide have a knock-on effect. clickQuestion clicks the centre of visualItemRect, and that centre can now lie outside the viewport. So I intersect the item rect with the viewport rect and click the centre of what actually shows. For the menu, I open File by a real click and type "oo". The cool-menu filter should leave mnuFileOpen active rather than run an item. On the second press the highlighted item is among the matches, so it stays.

The fixed dialogs matter most. Right now askText widens the line edit by the bold caption width plus a fixed allowance of 160 for the caption buttons, and it does nothing about the window-manager hints. For each dialog, I read _MOTIF_WM_HINTS and require the functions and decorations flags both to be set. Minimise, maximise and the "all" bit must be absent from both fields. I measure room as the dialog width less four times the title-bar height from _NET_FRAME_EXTENTS less the bold caption width, and it must not go negative. Measuring against the real frame is better than a constant guess. Then I ask for an iconify anyway, and both the dialog and the main window must still report WM_STATE 1. I collect faults in a list instead of failing inside the prompter callback, because a failure there would leave a modal dialog open. The two dialogs are Telnet's Config prompt and FrmPassword::ask, whose result has to be false after Escape.

For arrangement, ToolDock currently reacts only to a Move of the work area and shifts children to keep their screen places. That is wrong when the user has tiled or cascaded the windows. The area can also change size, not just position, when the panel toggles. So I watch Resize too. When FrmMain has a standing arrangement, I queue rearrangeChildren so it runs after the area has its new size, which probably needs a look in FrmMain. Otherwise the old keep-places path runs, still only on Move.

The test opens FTP, Telnet, Image Navigator and Telnet again, first under tile-vertical and then under cascade. Each time it waits for the panel to be visible for every tool except Telnet. Every child's top 20-pixel strip must lie inside the viewport and be visibly uncovered at its middle. Cascaded windows must share one width, and tiled ones must reach to within two pixels of the right edge.